When the user stops or discards the timer and the request never reaches the service, the status output used by the bar (the JSON line from --status) gives no sign of it. The line says "idle" or keeps ticking, and the tooltip says nothing. The user can't tell that the stop is still waiting to be sent. The status line should show a distinct "pending" state with its own class. The clock should freeze at the moment the user stopped it, and the tooltip should say "Not stopped yet" or "Not discarded yet". The JSON should also report which action is pending and since when.

Right now `line` works out `alt` from just two facts: whether the user is signed in (`Phase` is not "signed-out") and whether `Tracking` is set. The text is the formatted clock, and it is filled only while tracking. When a stop request fails, the store has a pending action but no running entry, so this line turns "idle" with empty text. The user sees a stopped timer that the service still considers running. The bus properties now carry `Pending` and `PendingSince`. `StartedAt` and `Description` fall back to the pending entry's start and description, so the data is available; `line` just doesn't read it yet.

I'll read `Pending` as text and `PendingSince` as a number. `waiting` is true only when the user is signed in and `Pending` is not empty. Signed-out still comes first in `alt`, then "pending", then tracking, then idle. The class array takes `alt` as before, so bar styling can target "pending". The shown clock is `pending_since - started`, which freezes it where the user stopped. This applies only when `pending_since` is greater than `started`; otherwise I keep `elapsed`, which avoids a negative or meaningless value if `pending_since` is missing or zero. The text shows that frozen clock when tracking or waiting.

`status_tooltip` takes a new pending argument. It gets the pending kind only while waiting and an empty string otherwise, and it picks "Not discarded yet" for "discard" and "Not stopped yet" for anything else. The today and week totals still add `since_read` only while tracking. During a pending stop `Tracking` is false, so they stop growing, which fits. The JSON gets `pending` (the kind, or null) and `pending_since` (ISO 8601 UTC, or null). The early no-properties branch must also include both keys as null so every line has the same shape. The test that counts dictionary children has to go from 12 to 14.

A test should refuse connections, stop the timer, and check several things: alt and class are "pending", `pending` is "stop", `pending_since` matches the UTC timestamp pattern, `tracking` is false, the tooltip reads "Not stopped yet" followed by the clock and the description, and the text stays at its frozen value over time. It should also cover a later run sending the stop exactly once.